Today the admin command that sets up a database can only create a new SQLite file. The job can also run against a PostgreSQL service, so an operator needs a way to put the schema into an existing, empty PostgreSQL database. That database should be refused unchanged if it already has the tables.

At present Admin_InitDb takes only a path. It creates a SQLite file with the whole schema and refuses, changing nothing, when the file already exists. A PostgreSQL target is different. The admin tool cannot create that database itself; it has to connect to an existing one, and connecting takes credentials. So "the file exists" cannot be the guard there. The check has to be whether the schema's tables are already present, and if they are, nothing may be changed. I add user and password parameters. An empty or null value means falling back to libpq's own sources: PGUSER, PGPASSWORD and ~/.pgpass. This matches how connecting works elsewhere and keeps secrets off the command line.

Every caller has to pass the new arguments. Admin_Demo passes nullptr for both, since its database is a local SQLite file. The command-line parsing probably needs options for the user and password, which I still need to check. Tests should cover four cases: the SQLite path still refuses an existing file, an empty PostgreSQL database gets the schema, a second run is refused without changes, and a wrong password fails as a refused login.